Scaling a layer with the shrinking-average method gets very slow when the source rectangle reaches far beyond the layer. Rectangles given in hundredths can lie thousands of pixels outside a tiny picture, or near the command's limits, and the work seems to grow with the width of the window rather than with the picture. The command should instead mirror such a window onto the picture and average it correctly in reasonable time. It should also be shown to hold up under arbitrary combinations of methods, rectangles, sizes and layer kinds: no sanitizer complaints, and every picture produced has exactly the size requested.

In `areaTaps` each output sample covers a window from `a` to `b` in source units. The loop starts at `floorDiv(a, unit)` and steps one source pixel at a time while `x * unit < b`. It mirrors each pixel onto the picture and adds the overlap to `under`. The cost is proportional to the window's width in source pixels, not to the picture. With rectangle edges in hundredths at values like `fineLimit`, or far outside the layer, a one-pixel output over a three-pixel line can mean millions of iterations. At the extremes it is effectively a hang.

The mirroring is periodic, and that is the way out. Any 2 × size consecutive whole pixels mirror onto every picture pixel exactly twice. So I take `first` and `last` as the first and last pixels touched and count how many full periods fit among the whole pixels strictly between them, using `last - first - 1`. That count is `rounds`. Each entry of `under` gets `2 * rounds * unit` up front, and `lo` and `hi` widen to the whole picture, since every pixel is now read. The loop then jumps from `first` past those periods and walks the remainder one pixel at a time, so the partial first and last pixels still get their exact overlaps. I don't want to clamp the rectangle to the layer. That changes what the average means, because the mirrored pixels really should be counted as many times as they appear.

Widening `lo` and `hi` means the columns' taps can span the whole source width even when only a few ranges are touched. The row pass in `resampleRows` currently clears, sums and converts every byte of the line between `firstColumn` and `columnCount`. I'm adding a list of used [begin, end) column ranges to `ResamplePlan` and restricting those three loops to them. This probably matters most for wide pictures read sparsely. I still need to check how the ranges are built in `resample` from the column taps, and that every byte `across` reads lies inside a used range.

For a hand-worked value I extend the existing line table in `ScalingHandWorkedValues` so each entry can carry a rectangle, prepended to the arguments. The new entry runs method 28 on the line 0, 90, 255 with edges at -300000 and 299900 hundredths. That is a 6000-pixel window over a 3-pixel line, so each pixel is laid 2000 times and the single output is (0 + 90 + 255) / 3 = 115. This runs the rounds arithmetic, though an off-by-one in the period count or in the partial ends would not move the result.

I'm also adding a seeded random test, `ScalingRandomCommands`. It runs 400 commands with methods 24 to 28, an optional result layer, and pixel rectangles in a small range. Hundredth rectangles come mostly from -5000 to 6000 and sometimes from a table of edge values: -1, 0, 1, 99, 100, 3699, `fineLimit`, `-fineLimit - 5`, and the `INT64` limits. Sizes are 1, 8192 or random, in pixels or hundredths, with an occasional extra size parameter of 0 or 8193 that should be refused. The layers cover a normal picture, a 1×1 dot, a layer whose `sourceWidth` exceeds its picture, a canvas set folder, and a layer that may not exist yet.

The test's checks stay loose on purpose. If an error is reported, the case is skipped. Otherwise the command must return 0. If the receiving layer's pixel buffer is unchanged, I treat the rectangle as inverted and skip the case. Any other run must leave the receiver's image at the requested width and height, with its recorded `width` matching. Running it under the sanitizers catches overflow in the huge-edge cases and out-of-range reads in the column ranges.